The meal calculator can compute a meal file's nutrients, but it cannot adjust the weights in that file to reach targets such as an energy goal. Users want a `--bilancia` mode that does this, and the program's help text must document it alongside the ranking and person options.

Today `pastoHelpText()` builds the help from a fixed intro, then appends `optionsHelpText()`, `rankingHelpText()` and `personHelpText()`, then the exit codes. Each subcommand's text is pulled from its own header, so the wording stays next to the parser that reads the flags. Balancing is being added as another such command: `main` will try `readBalanceCommand` before the stored-days handling, because it shares `--persona`. Its help therefore belongs in the same chain, right after the person section. Writing the balancing text directly into `pastoHelpText()` would break that pattern, so I'll include the balance command header here and call its `balanceHelpText()`. The translated exit-code paragraph stays last.

That paragraph still needs a look. The process cases expect status 4 when no plan reaches the target, 2 for usage errors such as `--libero` naming a row the file lacks, and 0 on success. The help should state whatever the balance code actually returns. A test should check that the help output contains the balancing section and that the exit statuses listed in the help match those the process cases expect.